The serial link keeps the bytes its port has not taken yet in its own queue, separate from the one network links use. Each time a write is only partly taken, it first erases the bytes already sent from the front and then appends the rest, so unsent data gets shifted around, and the memory behaviour differs from the network links. The serial link should hold pending output the same way network links do, with the same ordering, emptiness and drop behaviour. That leaves one tested implementation to reason about instead of two.

Today SerialLink keeps a std::vector<std::uint8_t> named queue_ and an index queueFront_ marking where unsent bytes start. Write sends straight to the driver only when queueFront_ equals queue_.size(). On a short write it erases the consumed prefix, resets queueFront_ to zero and inserts the remainder at the end. WhenWritable advances queueFront_ by what WriteNow took and calls DropQueue once everything is gone. Fail and Close also call DropQueue. WatchWrites and IsOutputEmpty both compare queueFront_ against queue_.size(). Every short write shifts the remaining bytes down, and the vector grows by its own rules.

The network links already use a send buffer that keeps pending bytes in order at the front of one block. Its comment says the block starts at 10000 bytes, grows only to the exact size needed and never shrinks. I want queue_ to be that buffer, not a second hand-rolled copy of it. Every use of queueFront_ then maps onto its calls: the emptiness checks become pendingLength() == 0 or > 0, WhenWritable passes pending() and pendingLength() to WriteNow and then calls Consume(written), a short write in Write becomes Append of the unsent tail, and DropQueue goes away in favour of Drop(). The buffer's comment needs widening from "network link" to cover a port as well. The header needs to swap <vector> for the buffer's header.

The buffer speaks int lengths while the serial code uses uint32_t and size_t, so I need casts at each boundary. That is fine for realistic write sizes, but a count above INT_MAX would not survive the cast, so it is probably worth a look. Tests should pin down several things. A partly taken write must leave exactly the unsent tail queued. Later writes must queue behind it rather than go to the driver. WhenWritable must drain in order and stop watching writes once the buffer is empty. Fail and Close must discard pending bytes. IsOutputEmpty must stay false while anything waits.